The UI tests wait on the event loop in two inconsistent ways. Each test file sets its own timeout when pumping until a condition holds, with values such as 3000, 5000, 15000 or 20000 ms chosen by hand. Where a test only wants already-posted messages dispatched, it pumps for a fixed 50–300 ms with a condition that never holds. That makes the suite slow and timing-dependent, and the numbers hide what each test needs. Tests should wait only as long as their condition requires, under one shared timeout policy, and should flush queued work in a deterministic way.

In this test file, the local `Pump` wraps `vxmtest::PumpUntil` and passes a `timeoutMs` that defaults to 5000 and that some callers raise to 15000. Other calls use `Pump([] { return false; }, N)` with N of 100 or 300. They run in teardown after `DestroyWindow`, after sending `WM_SYSCOMMAND`/`SC_CLOSE`, after a close-button `Notify`, and before `RenderToImage`. Since the predicate is always false, these calls spin for the full N milliseconds no matter what. Several other test files repeat the same pattern with their own numbers: 3000, 5000 or 20000 for defaults, 50 to 150 for settling. One file even has a private copy of `PumpUntil` with its own `QElapsedTimer` loop. The real need in every fixed-time case is "dispatch what is queued now." The numbers are guesses at how long that takes.

So I want two operations. The first is a condition-based wait whose timeout belongs to the shared support code (`support/pump.h`) and not to each call. The second is `vxmtest::PumpPending`, which dispatches pending Qt events and thread messages and returns. Here `Pump` drops its `timeoutMs` parameter and forwards only `done`. Every "return false" pump becomes `PumpPending()`, including the teardown. I will also check that the shared `PumpUntil` allows a long enough default for the slow cases. The clip-loading and join tests passed 15000, and the embedded playback test passed 20000, so the shared limit must cover those on a loaded machine. Otherwise removing the explicit values would make those tests flaky.

The subtle case is `AFileNamedOnTheCommandLineIsAddedOnceWithoutItsQuotes`. It waits for the first add and then pumps another 300 ms to give a duplicate add a chance to appear before asserting `size() == 1u`. `PumpPending` only catches a duplicate that is already queued when it is called. That is the honest guarantee, because a fixed delay never proved absence either. It is still worth a look at how the frame posts the add, to confirm that a second add would be queued by then. The close-with-No tests are similar. The message box answer is synchronous, and any follow-up close or stop would be a posted message, so draining the queue is enough to see `Gone()` stay false. In teardown, draining after `DestroyWindow` only has to deliver pending destruction work before `SetMainPaneMaker(nullptr)` and `ResetUIQuit()` run.

The same migration has to happen everywhere. That covers the shared fixture header (its `Settle` becomes a drain), the pane-window tests, the embedded playback test, the player-pane fixture, and the UI framework helper header, which drops its own `PumpUntil`/`PumpFor` declarations in favour of the `vxmtest` ones. It also covers the self-removal test under AddressSanitizer, which loses its private loop, and the player test support, whose `WaitPresents`, `WaitPosition`, `WaitRunning`, `WaitStatus` and recorder `PumpUntil`/`Pump` lose their millisecond arguments. That support code also needs a plain `WaitUntil` for the host's picture. Any caller I miss will fail to compile, which is useful.

The assertions in this file stay the same. What has to hold is that each test still passes and that the suite no longer sleeps for fixed periods. The self-removal timer test is the sharpest check of the drain semantics. After the first tick it expects `ticks` to stay at 1 once pending events are flushed, so a drain that accidentally blocks until timers fire again would show up there.